The `tevra link` and `tevra unlink` commands only say they are not available in this build. Also, nothing reports which website the current folder is linked to. Users want `tevra link [name]` to tie the working folder to a website name, so a later `tevra deploy` knows where to go. If no name is given, it should ask for one. It should refuse when the user is not logged in. `tevra unlink` should remove the link, or say plainly that none exists. That way a project folder remembers its target and nobody has to retype it.

Right now `runLink` and `runUnlink` return error statuses saying the commands are not available yet, and `linkedWebsite` always returns an empty string. Anything that consults the linked name therefore sees nothing. I'm storing the link as a small file in the working folder whose entire content is the website name, kept in one constant, `.tevra`. Linking calls nothing on the platform. It still checks `cfg.APIToken` after `config::Load`, because deploying needs a login. A settings file that fails to load is deliberately treated as not logged in, so that error is ignored. When no argument is given, I read one line from stdin and trim it. An empty result exits with status 1 and a clear message, matching the not-logged-in path.

For reading and writing I use the shared text-file helpers instead of open/read loops. The `.env` loader is being switched over to `ReadTextFile` at the same time, so it loses its hand-rolled fd loop. Unlink needs to tell a missing file apart from a real read failure. It asks `ReadTextFile` for the errno and treats ENOENT as "No linked website found", returning OK. Any other failure is passed up. The name printed on unlink is the trimmed file content. A failure in `unlink()` becomes an `ErrnoStatus` naming the file. `linkedWebsite` trims the content and returns an empty string on any read failure, so deploy probably falls back to its unlinked behaviour.

Tests should cover these cases: link with an argument writes exactly that name; a whitespace-only prompt answer is rejected; a missing token gives exit 1 and no file; unlink with no file reports cleanly and succeeds; unlink after link removes the file; `linkedWebsite` trims a trailing newline. I still need to check that the deploy code reads `linkedWebsite`.